When the bobbin table editor saves, it writes every field of every row back by position, using what the grid holds. If Kolvar's cost report has saved a price (or any other field) into the same library since the editor loaded the table, the editor's save silently overwrites it with the stale value it loaded. Saving from the editor should keep values another program stored after the load, unless the user actually changed that field in the editor. After the save, the editor's rows should hold what was written, so a second save behaves the same way.

Right now loadBobbinTable opens the table, reads each record's ID into the table's list of IDs and its SpecID, the six number fields, Selected and SPSelect into a BobbinRow, and returns them. saveBobbinTable then calls positionalSave and writes the nine fields of row i into record i, straight from the rows. Nothing compares against the database at save time. So a price the cost report wrote between load and save is lost whenever the user saves for any reason, even after just deleting a row. The wire table editor has the same problem, and I'm fixing both the same way so they agree.

The fix is a field-level three-way merge. The caller passes the rows as they were loaded. At save time I re-read the table as it is stored now. For each field of each row, if the row still holds what was loaded, the user didn't touch it, so I take the stored value. If the user changed it, their edit wins. The obvious alternative would be to match rows by ID. But the save is positional and never writes ID, and deleting rows shifts everything. So each row has to remember which record it came from. I'm adding an origin field to BobbinRow, 1-based, with 0 meaning a row added since the load. The reading loop moves into a shared readTable helper that sets origin = k + 1, so the load and the fresh read at save are the same code.

Edge cases. A row whose origin is 0, or past the end of either the loaded or the stored vector, is left as the grid has it. That covers both added rows and records another program removed. For the number fields, "unchanged" has to mean unchanged as the user sees it. The grid round-trips floats through text, so a raw float compare could flag a field as edited when the user didn't touch it. I compare with Str via a small sameShown helper. SpecID and the two flags compare exactly. When rows is empty I skip the re-read, since there's nothing to merge into.

The merge works on a copy (out), and positionalSave writes that copy. Only after the write succeeds do I renumber origin to the row index and move out back into rows. That's why the parameter becomes a non-const reference. If positionalSave throws after rolling back, rows stay untouched, which matches the header comment. The caller also has to refresh its loaded snapshot after a successful save. Otherwise the next save compares against stale values. The bobbin editor window that owns the rows still needs a look so it keeps the loaded vector and passes it in. Its origins must also stay intact through insert, delete and reorder.

The wire table editor gets the same treatment. That means readRows sets origin, saveWireTable takes loaded, and the field loop runs 0..5 with sameShown. WireRow needs an origin member as well, probably in its header.

Tests should drive the real editors. Load a table, then change a price behind the editor's back with SQL. Then make an unrelated edit that shifts positions, such as deleting the first row. After saving, check that the externally saved price lands on the right record and that the grid shows it. Other tests should check that a field the user did edit overrides the external value, that added rows are written as typed, and that a second save after the first still keeps later external edits.